The comments in the accessibility code of the TABICOR window are in English, while everything else in the file is in Spanish: identifiers like nombrar, fabricaImagenes and nombrarParaLectores, and every string the screen reader speaks. The tests that check what a reader hears, and the print-preview tests, have the same mismatch. Maintainers who read the code in Spanish have to switch languages mid-file. These explanatory comments should be written in Spanish, say the same things they say now, and match the rest of the code. Behaviour must not change.

Right now nombrarParaLectores gives the window's pictures and controls spoken names and descriptions. Image1's start-page texts, the headers Image4, Image3, Image2 and Image5, imgPared, the optOpción family buttons, txtAyuda and cmdCalcular each get Spanish strings through nombrar. The factory fabricaImagenes makes tabicor::Imagen widgets show up to a reader as pictures rather than empty panes. All of that is already in Spanish. Only the file header and the section comments are in English: the one above the factory, the one about the start page's texts, the one about the page headers, and the one about captions that say nothing. Nothing is broken. The need is only that the code should read in one language.

I'll translate each comment in place and keep its meaning. For example, "captions that say nothing when read aloud" becomes "rótulos que no dicen nada en voz alta". I won't reword anything into new claims. The header is longer in Spanish, so it wraps to three lines instead of two. I'll use "lector de pantalla" and "imagen" in the same sense that the spoken strings and identifiers already use them. I'll keep the terms consistent across files, so "rótulo", "casilla" and "lista" mean the same thing in the accessibility tests as here. I'm not touching any string literal, any call to nombrar, or any code, because the tests compare those literal names and descriptions.

The companion files get the same treatment in the same pass. That covers the accessibility tests' header and comments, the inline note on the "palabra" column, the note on the count of at least 25 controls, and the print-preview tests' comments. Since only comments change, the existing tests should pass exactly as before. The main thing to check is that no comment's meaning drifts, and that nothing outside a comment is edited by mistake.